The window and the command-line front end each drive the file finder their own way. Each owns the worker, the result collector and the rules for joining and resetting. The window is itself the finder's notification sink. It starts, stops, joins and resets in several places, and its member order keeps the collector alive past the worker. The CLI keeps its own copy of the sink with a folder counter. Both front ends should drive one shared search lifecycle: start, stop, take rows, abandon. Then a fix to ordering or teardown lands once, and neither front end can get it subtly wrong.

Today CVCKesmoraView derives from CFindNotify and forwards OnFindFolder, OnFindFile and OnFindEnd to m_collector. It also owns m_pFinder, built in CreateFinder with itself as the sink. The lifecycle is spread around the file. OnStartSearch joins the old worker and resets the collector, then calls StartFind with every field of SearchParams spelled out. OnStopSearch calls StopFind and then JoinWorker. OnSearchTick joins once the end has been reported. EndSearchQuietly guards on m_pFinder, then stops, joins and resets. The header comment admits the collector must be declared before the finder so it outlives the worker, a rule that silently depends on member order. The CLI repeats most of this in its own CCliSink.

The way out is to move the finder, the sink, the collector and the folder counter into one object that both front ends hold. That is CSearchSession with Start, Take, Stop and Abandon. The session owns the sink, and its destructor calls Abandon, so a worker can no longer outlive the collector it writes to, whatever order the view declares its members in. Start takes the front-end-neutral SearchQuery and derives the finder's arguments itself. So the view switches from MakeSearchParams to MakeSearchQuery and stops unpacking fields, and m_lastSearch becomes an optional SearchQuery. I could instead have given the CLI's sink to the view, but the join and reset rules would still be copied in two places. That duplication is the real problem.

The order of the steps has to survive the move. In OnStartSearch the timer stops and m_search.Abandon() runs before the rows are cleared and the list is resynced, so no row from the previous walk lands in the new listing. Start abandons again, which does no harm. In OnStopSearch, Stop returns whether the walk was running and joins before TakeResults(true), so the summary counts exactly the rows found. In OnSearchTick the explicit JoinWorker goes away, because Take joins when the batch it hands over carries bEnded. I need to make sure ShowSearchResult only runs after a Take that saw the end. EndSearchQuietly no longer needs the null check on the finder; Abandon does that internally.

CreateFinder shrinks to setting up the timer. Its name no longer fits, but renaming it can wait. The header drops the CFindNotify base, the finder includes and the three overrides. On the CLI side, CCliSink goes away. Its wake at the end of the walk probably becomes the session's onEnd hook, and its folder count becomes nFolders in the session's reports. The CLI's Execute and TakeRows need rewriting against the session, and I still need to check how the CLI now reports a query that selects nothing.

For tests I want a stub finder injected through SetFinder to pin down several things. Start after a search that was left running must not leak old rows into Take. Stop must return whether the walk was running, and after it, Take must return everything found so far. Take must join the worker once it hands over bEnded. Abandon, and destroying the session, must stop and join a live worker and clear the collector and the folder count.